Two places in the cipher code carry identical copies of the loop that keeps reading until a buffer is full, stops early at end of input, and reports -1 on a read error. Any fix to one copy can miss the other. I want a single shared implementation with unchanged results.

Today, readFully in the sealed-stream code and readBlock in the other file each have their own while loop. The loop calls read with the remaining space, returns -1 when read returns a negative value, stops when read returns 0, and otherwise adds to the count. The only difference between the two is the source. One reads from a Source through a cast from unsigned char to char. The other reads from a QFile. I plan to move the loop into a shared cipher::readFully in cipher/ReadFully.h and have it take a callable that does one read into a char pointer. Each caller passes a lambda that wraps its own read. I prefer this over a common base class or overloads for Source and QFile, because neither type has to change. I also keep both local wrappers so their call sites and comments stay the same.

The shared version has to keep the existing contract exactly. A negative read gives -1, even if some bytes were already read. A zero read returns the partial count. A size of zero returns 0 without calling read at all. Tests should check all of these against a fake reader that returns short reads, then 0, and separately one that returns a negative value partway through.